When a mailbox's folder mapping changes while a multi-page job is still being built, the job does not reliably end up in the right place. A build begun under the old folder can finish there, or the new folder can end up without the job. What is wanted: after a remap, the job arrives whole in the new folder only, and the old folder is left with nothing, not even a partial build directory.

A paged job is built in a hidden ".<name>.veqpart" directory inside the folder mapped when the build began, and is then moved into place as "<name>/". The build stays tied to the folder it started in. If the mailbox is remapped partway through a slow transfer, finishing the move blindly drops the job into a folder the mailbox no longer owns. The fix I want is this: before moving the finished build in, check that its folder is still the mailbox's current one. If it is, move it in as usual. If not, delete the build, and let the job arrive fresh in the new mapping. I prefer this to relocating a half-built directory across folders, which could cross filesystems and race with the new folder's own arrival. The production side probably needs that check near where the part directory is renamed; I still need to find that spot.

The test drives this with the simulator. It sets "slow-transfer" on job 7 and gives it 5 pages padded to 1,000,000 bytes each. It maps the mailbox to a first folder and waits until "Slow_1.JPEG" appears in the part directory, then remaps to a second folder. It should pin three things: the first folder ends up completely empty, the second folder holds only "Slow", and "Slow" contains all 5 pages.